Pressing an arrow key on an RS-485 baud-rate radio button that is focused but not checked only moves the keyboard focus and selects nothing. Expected behaviour: the arrow should select the neighbouring rate, just as it does from a checked button, so keyboard users can pick a rate in one keystroke.

Right now W_Rb relies on QRadioButton's own arrow handling. That handling moves the check to the neighbouring button when the focused button is checked. When the focused button is unchecked, it moves only the focus. The test row "arrow on an unchecked rate moves only the focus" pins that down: from rate 5 with 3 checked, pressing down gives no choice and leaves index 3. I'll handle keyPressEvent in W_Rb myself. On an unmodified arrow key, with the keypad modifier allowed, I gather the parent's direct W_Rb children in their order, skipping disabled or hidden ones but always keeping this one. Then I focus the neighbour and click() it, so the normal clicked and choice signals fire. Other keys, other modifiers, or a button with no parent fall back to the base class.

Edges: stepping past either end of the group selects nothing, but the key is still accepted, so it doesn't travel elsewhere. The rates test should now expect choice 6 and final index 6. The widget tests need an unchecked-start case that reports "by text=on", plus a "past the group's end" case that reports nothing.